Answer lines in an input script only reach the headless front end. A windowed run never gets them, and dialog answers given during a live session are not recorded. Scripted sessions with dialogs should replay the same way in a window, and recorded sessions with dialogs should replay headless.

At present, ApplyInputEvent hands a kAnswer event to front_->TakeAnswer(text). Only CHeadlessFrontEnd overrides it. It queues the answer in its private answers_ and takes answers from that queue in AskQuestion and AskText. The window front end inherits the empty default, so scripted answers are lost there. Nothing records an answer either, so a session that shows a dialog cannot be replayed. I am moving the queue up into CDisplayFrontEnd and splitting the interface into AddAnswer, which pushes, and TakeAnswer, which pops and returns an optional. Every display front end can then serve queued answers, not just the headless one. Here I rename the call to AddAnswer.

I am also adding RecordAnswer. It builds a kAnswer event with the text and records it at the current step_count. This matches how ApplyInputEvent consumes answers, so a live answer replays as the same script line. The new window_dialog hook needs to call RecordAnswer. Its callers still need a look, especially for cancelled dialogs, which return no answer. A test should check that answers are consumed in order across both front ends and that a recorded answer replays headless to the same result.